The project properties dialog has nowhere to record the mark a project earned. A student can set a project's name, subject, due date, weighting, class and notes, but cannot note that the project came back at, say, 78.5 %. Without marks, the program cannot show how a subject is going. It also cannot say what is still needed to reach a target. Marks should be entered, changed and cleared in the same dialog where the project is edited, checked as a percentage from 0 to 100, and saved with the rest of the marks data.

The dialog collects its editable state in the Texts struct returned by Shown(): name, subject, due date, weighting, notes and class index. The editing code compares that against the Opening snapshot to touch only the fields the user changed. DoneBut_Action validates the due date and then calls StoreProjectEdit. On success it accepts, redisplays the list and saves the projects. Nothing in this path knows about marks.

The cleanest fit is to treat the mark as one more text field in that same scheme. I'll add a MarkTxt line edit and a "Mark:" label, and carry the mark through Texts alongside the others. UpdateProject can then use the existing compare-with-opening pattern and call SetMark only when the text differs. Show fills the box from MarkOf with MarkText, so an untouched field round-trips exactly. Because Texts uses a defaulted equality, adding the member also folds the mark into any whole-struct comparison. I could instead store the mark on ProjectDef and write it with the projects. But marks have their own module and file, and they must follow a subject rename on their own. The archive dialog reads them per project ID through MarkOf too. So the dialog should write through the marks store.

The label and box sit in the right-hand column opposite Class, below Weighting. In ShowSubjectHint the unknown-subject label and the add-subject button appear when the typed subject is not yet a known one. While that hint shows, I'll hide the mark and its label. A mark belongs to a subject, so hiding it avoids a mark typed against a subject that does not exist yet. To toggle the label I need to keep a pointer to it, hence m_markLbl in the header.

On validation, an empty or blank box means "not marked" and clears any stored mark. The placeholder says so, and UpdateProject maps trimmed-empty text to std::nullopt. Anything else must parse with ReadMark. If it doesn't, I turn the text red, set a tooltip explaining that a mark is a per cent from 0 to 100, such as 78.5, refocus the field, and return without storing. That mirrors how a bad date keeps the dialog open. The date check runs first, so only one error shows at a time.

Saving is the other piece. After accept and redisplay, the projects are saved as before. The marks file is saved only when Shown().mark differs from Opening.mark, so an ordinary edit doesn't rewrite it. That needs the MarksFile header here, plus Marks.h for ReadMark.

Tests should pin down several things. Leaving the box alone does not change or rewrite the stored mark. A valid value such as 78.5 is stored and shows the same way when the dialog reopens. Clearing the box removes the mark. Out-of-range or non-numeric text keeps the dialog open with the field flagged and nothing saved. The mark box hides while the subject is unknown and returns once the subject exists. Whitespace-only input should count as empty, not as an error.